When the player asks for a hint and then dismisses the ranked hint (with a key or a press) before the solver finishes, the late answer should not pop the hint back up. The solution the solver found should still be kept, so that the next H shows the solved move at once instead of searching again.

Today HintSolved bails out only when the table key has changed, or the player is dragging or finding a deal. Otherwise it rebuilds hintList_ and goes on to show the hint. The winning line is stored in solutionStart_ and solution_ only later, inside the display path. So if the player has put the ranked hint away while the search ran, the result either resurfaces unwanted. Or, if I add a plain early return, the solved moves are thrown away and the next H has to search from scratch.

I'll move the storing of solutionStart_ and solution_ up, right after the key, drag and deal checks, for any Winnable result with moves. Then I'll return early when TTableMarks::Of(this)->HintShown() is false, which needs the TableMarks header. The rest, from setting hintKey_ and hintNext_ to putting the first move at the front of hintList_, stays the same when the hint is still on screen. A test should cover two things. First, dismissing the hint before the solver answers leaves nothing shown. Second, the following H presents the solution's first move without a new search. I still need to check that HintShown reports the dismissal correctly for both key and press.